A finished video always lands at one fixed path and overwrites any file already there. Callers that must not clobber existing output need a way to finish a recording under the first free name from a list of candidates, and to learn which name it got.

Today `VideoWriter::finish` sends the null frame to drain the encoder, writes the trailer and closes the file. It then calls `commit_temporary(temporary_, settings_.path, error)`, so the only possible outcome is a rename onto `settings_.path`, replacing whatever is there. I want a second way out that commits the same temporary file to the first of several names that no file holds. It should report that name through `kept` and replace nothing. That commit step is `commit_temporary_as_new`, which still needs a look to confirm it handles races on the names. I could add a flag to `finish`, but the two commit policies differ and need different parameters. Instead I'll split out a private `complete` that does the draining, trailer and close and returns true. Then `finish` and `finish_as_new` each pair it with their own commit through `&&`.

If draining fails, neither function commits, and the temporary stays as before, probably for `discard` to remove. I also expose `is_open()` so callers can tell whether a file is still in progress. The header declares `complete`, `finish_as_new` and `<vector>`. Tests should check three things. `finish` still replaces the file at the path. `finish_as_new` skips taken names and reports the kept one. With every name taken, `finish_as_new` fails without touching any file.